Registry keys and service-manager handles have no shared owner type, unlike kernel handles, loaded modules and mapped views. Because of that, several places hand-roll their own RAII wrappers: a RegistryKey class and an Owned template in the environment report, and ScopedKey in the registry platform code. Each has its own rules for validity and cleanup. Registry keys and service handles should get the same owner as the other handles, so the duplicate wrappers can go.

The shared header already has a UniqueResource template, driven by traits that give the value type, an extra validity check and a release call. Kernel handles, libraries and mapped views use it. Registry keys and SC_HANDLEs do not, so the environment reporter keeps a RegistryKey class plus an Owned<Handle, Close> template whose valid() treats INVALID_HANDLE_VALUE as empty even for service handles. The registry code keeps a ScopedKey whose Receive() closes the current key and hands out &key_ as an out-parameter. I'll add a RegistryKeyTraits, which closes with RegCloseKey and counts success as ERROR_SUCCESS, and a ServiceHandleTraits, which closes with CloseServiceHandle. Both have an IsValid that always returns true, because for these types only null means empty. I also need winsvc.h.

The one thing UniqueResource lacks is ScopedKey's out-parameter pattern. So I'll add receive(), which resets and then returns &value_. That keeps RegOpenKeyEx and RegCreateKeyEx natural to call, and I prefer it to opening into a local and adopting it afterwards. The OpenForReading helper releases the slot when the open fails, so whatever the API may have written into it is never closed. The callers then move to the new names: receive(), get() and reset() in RenameKeyAs, and UniqueHandle and UniqueLibrary in the memory report. OwnedService probably has users elsewhere in that file that still need a look. Tests should pin down that receive() closes the previous key before handing out the slot, that reset() reports release failure, and that a null key or service handle is never passed to its close call.